The follower can disagree with a fresh load when the writer pauses right at a line end and the log then keeps growing. What it took as the end of the log may not be what the longer log says. This happens most with repeated packet lines, for example a retransmission. The follower must end up with the same tree as one load of the full text, or must ask for a reload. The known fuzz inputs should cover every line-end pause.

Right now KnownFuzzFindings feeds each known input to the follower in two ways: all at once, and in small pieces with a pause at the end. It then compares the tree with one load. It never pauses at a line end partway through the text. That is the moment the writer's output really settles, and the follower then places steps that a longer log may say differently. StepPrint decides when two steps "change the tree the same way", and it builds its print from content only. A log can repeat a packet line word for word, as a retransmission or as two copies with a damaged block between them. So a later copy of the same packet can pass for the one already placed, and its offsets would then be wrong. The fix puts the offsets into the print: recordStart for the record, and LogBegin() for the header.

For the test I walk every line end from the first newline on that comes before the end of the text. At each one I append the prefix, Settle, then append the rest and Settle again. If either call returns kReload, the follower has honestly said it cannot tell, so I skip that cut. Otherwise the tree has to match the whole load, and the failure message names the byte where the pause happened.